PeerMessenger hand-rolls a "run once on the next event-loop turn" pattern in ScheduleAddressScan: a pending flag plus a zero-delay timer. The same coalescing idea probably appears elsewhere. The wanted outcome is one shared way to coalesce repeated requests into a single deferred run, so every caller behaves the same.

ScheduleAddressScan returns early if m_scanPending is already set. Otherwise it sets the flag and queues a zero-delay QTimer::singleShot bound to this. When that fires, the lambda clears the flag and then calls OnUserAddress and OnPeerConnectionRequest. Because the flag is cleared before the work runs, a request made during the scan schedules another turn instead of being lost. Binding the timer to this drops the callback if the messenger is destroyed first.

I plan to route this through a shared OnceNextTurn helper that takes the context object, the pending flag by reference, and the callable. That helper comes from store/NextTurn.h. I will confirm that it keeps both behaviours: the flag is cleared before the body runs, and the context object guards the call. With the helper in place, this file no longer needs the QTimer include. A test should check that several calls in one turn produce exactly one scan, and that a call made during the scan produces a second one.